The demo_sp32 tool builds a 32-bit target image by hand. It reads the globals list itself, lays each global out in the fake host, maps each driver module's PE file, copies the globals' bytes into the module images, checks that records don't overlap modules, and writes the image. This machinery has nothing specific to SP32 in it, so any other 32-bit demo would have to copy it. I want it to live in the shared testkit so demo_sp32 only describes its records and its module bases. Usage and output should stay the same.

Right now demo_sp32 does everything itself. It has a Global struct and readGlobals, which parses "module name bytes" lines and skips blanks and '#' comments. It has an upper() helper. Sp32::global() takes the next free address starting at kGlobals, rounds the size up to 0x1000, resolves "MODULE!name" in the fake host, and maps the memory. If a name is unknown, it prints an error and exits. Then main() walks kModules. For each module it builds a ModuleLayout, maps the PE with jtrace::mapPeModule, and copies each global's bytes from its host address into the module image at the symbol's offset. It rejects any symbol that falls outside the module. It also refuses host memory ranges that overlap a module span, and then writes the image with jtrace::ImageBuilder. None of this depends on SP32's records. The only demo-specific inputs are the globals file, the kGlobals base, the module list, the module folder and the output path.

The shape follows the two phases. While records are built, the code needs to place and name globals. After building, it needs to combine them with the module files. So I'm moving this into a testkit::Target32Image. It is built from the parsed globals list (testkit::readTargetGlobals) and the kGlobals start address. It offers global(name) and word(name, value) during the build, and write(folder, modules, path, &error) at the end. Sp32 takes the image by reference instead of the globals vector, and its global/word members just forward to it. kModules becomes a vector of testkit::TargetModule with the same three bases. I considered a single free function that builds and writes in one go. I rejected it because Sp32 has to allocate globals in the middle of building, so the allocation state (next_) must be kept somewhere. A small object holding that state fits better.

The new class has to keep every behavior the inline code had. The 4 KiB rounding per global must stay, as must the upper-cased module prefix when resolving. The fake host still has to be reset before the image allocates anything, so main calls testkit::fakeHost().reset() first. The "from != 0" guard has to stay, so a global that was listed but never set leaves the module's own bytes untouched. The bounds check uses `to - m.base + g.bytes > pe.memory.size()` and must keep treating an exact fit as valid. The overlap test between host ranges and module spans is a half-open check and needs to stay that way. Error paths change form: main used to print and return 1 for each failure, but now write returns false with a message and main prints it under the "demo_sp32:" prefix. An unknown global inside global() used to call std::exit. I'll need to decide whether the shared version keeps that or reports the error differently, and check that no caller depends on it.

The module path is still built as folder + "/" + name + ".sys", and the folder is still made absolute in main. Moving the path building inside write() is fine as long as the result is the same. The comment saying the image names modules by absolute path stays in main, where the absolute() call is.

Outside this file, testkit needs the new target32_image header and source added to its build. The includes here shrink to match, since jtrace and the stream headers are no longer used directly. Other demos that copy this pattern could move over later, but that is not required now.

For tests, I'd build a small globals list and check a few things. Allocation should be sequential and page-rounded from the given base. Resolve names should be upper-cased. An unset global should leave module bytes untouched. A symbol overrunning its module, and records overlapping a module span, should each produce an error from write. Finally, I'd regenerate the demo_sp32 image and compare it to the previous output to confirm it is byte-identical.